Several front-related feature keys, such as the veneer direction and the front texture suffix, are spelled out as separate string literals in many places: the doors code, the fronts code, the fitting features and the bedside table. Each front family should read and write these features under one shared definition, so the keys cannot drift apart.

Right now the doors namespace declares its own FRONT_FURNIER_RICHTUNG_S and BG_TEXTURES_FRONT_ZUSATZ_S as inline const strings. Those literals match copies held in the ffeat and features namespaces and in a file-local constant in the bedside table. The comment in the doors namespace says the TELSAN drawer front writes the veneer direction too, so the same feature is defined in at least two places. If one copy is ever edited, fronts would quietly write a key the other code never reads. Since these names now live in pelvok::feat, I replace the local definitions in doors with using-declarations. Code that uses the short names inside doors keeps compiling, and nothing has to be renamed in this file.

The value of each key must stay byte-identical, because saved features are looked up by string. In ffeat the old alias FURNIER_RICHTUNG_S goes away. Its users in the veneer writer and the test switch to FRONT_FURNIER_RICHTUNG_S. A using-declaration could clash if some file pulls in both doors and ffeat names through using-directives, so that probably needs a look. A test should check that a veneered door front still writes its veneer direction under PELVOK_FRONT_FURNIER_RICHTUNG_S and drops it when the veneer is lying.